The guard that stops percent-encoding from producing a length past what a string can hold lives inside the encoding template. Its boundaries can only be reached with multi-gigabyte inputs, so nothing tests them. The same is true of the Base64 length limit. I want both length calculations to be testable directly at their edges: the largest lengths that fit succeed, and anything beyond them, up to SIZE_MAX, raises KelException 0x8009000E with the existing message and allocates nothing. A wrap on a 32-bit target would otherwise go unnoticed.

Today PercentEncodeAs counts the escaped bytes. It then refuses when escaped exceeds (out.max_size() - text.size()) / 2, and otherwise resizes to text.size() + 2 * escaped. That arithmetic is right for inputs that really exist. But it is welded to a real string, so a test can only reach the refusal by building text near max_size, which is impractical. I will lift the length computation into a free function that takes a size and an escaped count, declare it in the header next to PercentEncode, and have the template call it.

Once the function takes bare numbers, it can receive combinations no real string produces. So it must check more than the old expression did. It must refuse escaped greater than size. It must refuse size above the limit, because limit - size would otherwise underflow. It keeps the halved-headroom test on escaped so that size + 2 * escaped cannot wrap. The limit is std::string().max_size(), the same bound the resize respects. The thrown text and code stay "Text too large for percent-encoding" with kNoMemory, so callers see no difference.

The tests should pin both sides of each edge. For Base64, max / 4 * 3 bytes gives max / 4 * 4, and one more byte, SIZE_MAX - 1 and SIZE_MAX all throw "Data too large for Base64". The Base64 length function probably already behaves that way, but I still need to check. For percent-encoding, (max, 0) and (max / 3, max / 3) succeed exactly. (max / 3 + 1, max / 3 + 1), (SIZE_MAX / 2, SIZE_MAX / 2) and (SIZE_MAX, 1) throw.